When two bridge instances are connected back to back and traffic is heavy, the session can hang for good. A server socket's periodic OPEN offer waits for a lagging transmit worker while it still holds the client's connect lock. Meanwhile the receive worker needs that same lock to handle the answer to an earlier offer. Offers should never be able to block the receive path, so the two peers stop stalling each other.

Today, process_server_socket takes c->connect_mutex. When fd is -1 and the open counter reaches a multiple of 10, it bumps c->conn, builds an OPEN and calls worker_submit on ctx->tx_worker, all while still holding the mutex. worker_submit can wait while the worker has WORKER_AHEAD or more jobs queued. Back to back, our transmit worker is waiting on a busy channel that only the peer's receive worker drains, and that receive worker may be stuck the same way waiting on ours. Our receive worker, handling the ACK to an earlier offer, probably needs connect_mutex, so it cannot make progress and the cycle closes.

My fix is to decide on the offer and reserve the conn number under the lock, then release the lock and queue the OPEN afterwards. I could switch this call to worker_submit_nowait, but an offer is not an answer, so it should still be throttled like other traffic. It just must not hold the lock while it waits. The ordering stays sound because the ACK for this conn cannot arrive before its OPEN is queued. The receive worker's own answers change alongside this to use nowait, and DATA submissions become cancellable. A test should load the transmit worker until submitters wait, for example with transmit_submitters_wait, and check that both sessions still make progress.